The correction flow's main routine has grown into one long function. In a single body it captures the selection, hands brace text over to compose, checks the text's language against the profiles, resolves model access, calls the model, stores the result, shows a rewrite or pastes, and handles every early exit. Each early exit sets the tray status, notifies the user and records the outcome by hand, so the exits drift apart and the flow is hard to follow. The routine should read as the sequence of its steps, and every early exit should end the flow in one consistent way. What the user sees must not change.

Today `runFlow` does everything inline. It reads the selection with its own try/catch. On a read failure it sets the tray to "error" and calls `run.finish("transport_failed", "unknown")`. On an empty selection it sets the tray to "idle" and finishes with "input_rejected". It builds the `ComposeHandOver` by hand. It then loops over `deps_.profiles()` to match the language and calls `notifyUser` on a mismatch. Each of these exits except the compose hand-over repeats the same things: a tray status and a status and category for the record, and some also give a notice. Some exits also open Settings.

I want each step to be its own private member that returns either what the next step needs or a description of how the flow ends. For that ending I'll add a struct named `Ended`. It holds an optional notice, the tray status, the record's status and optional category, and a flag for opening Settings. A single `endWith` then turns any `Ended` into the notification, the tray update and `run.finish`. The steps return `std::variant<T, Ended>` or `std::optional<Ended>`, so `runFlow` reads as a short chain of early returns. I prefer this to throwing for ordinary outcomes, because the exception path should stay for real failures and cancellation. Those still go through one `endAfterFailure` that takes the `exception_ptr`.

Cancellation needs care. A flow overtaken during capture still has to stop without touching the tray, because the newer flow owns it. `captureText` must keep the `throwIfCancelled` check, and it must still drop read errors that arrive after cancellation. `applyResult` returns nothing when the request was overtaken before the paste. `abortAfterResponse` covers a cancel that lands after the model answers. The header also needs `<variant>`. Tests should pin that each early exit records the same status and category as before. They should also check that a cancelled capture leaves the tray alone, that brace text still reaches compose, and that a language mismatch still notifies.